Some test sources are not laid out the way the project's code formatter would lay them out. Running the formatter over them produces changes, which adds noise to later diffs and trips any format check. The tests should match the formatter's output exactly, with no change in behaviour.

In the OperationQueue test that checks a released queue runs and frees its operations, the `allFreed` lambda is spread over three lines. Its body is a single return of `weakQueue.expired()` together with both `weakPending` entries, and it fits on one line within the formatter's limit, so the formatter keeps it on one line. The request-manager test has a different mismatch. Its `manager->GET(...)` call keeps `server.url(path)` on the opening line while the callback lambdas wrap below it, but the formatter breaks right after the open parenthesis and puts the arguments on the next line. Other test files may have similar drift and are worth a pass too.

I am letting the formatter make these edits instead of touching them up by hand. Otherwise the next formatting run would just undo my version. Only whitespace and line breaks move, so `allFreed`, `runUntil`, the counters and the callbacks behave exactly as before. No new test is needed. The existing tests should still pass unchanged, and the formatter should report nothing left to change in these files.